PDF files larger than 4 GiB cannot be opened from their cross-reference data. Offsets past 2 GiB wrap, because integers are held in 32 bits, and startxref values above the unsigned 32-bit range are cut short. Objects and tables stored far into a big file should be found at their real offsets. Ordinary integers must behave exactly as they do now.

Right now PdfObject keeps booleans and integers in a union member that is a 32-bit int. The lexer builds numbers in a uint32 that wraps, and the startxref scan stops before passing 4294967295. So an xref row, /Prev or /XRefStm pointing past 2 GiB comes back negative or wrapped, and the cross-reference table is wrong. I don't want to change GetInt's meaning for the many callers that expect 32-bit wrapping. Instead I'll widen the union member to int64 and have GetInt return the low 32 bits. I'll add GetInt64 for the full value and a MakeInt64 constructor so the lexer can keep all of it. GetNum should go through GetInt so reals built from integers stay the same as before. DumpTo should print GetInt so the dumped text doesn't change either.

The lexer has to accumulate into a uint64, still wrapping past 64 bits. The cross-reference code has to read offsets, /Prev and /XRefStm with GetInt64. The startxref scan should allow values up to the int64 maximum. Tests should cover that values like 2147483648 and 4294967297 give the full 64-bit value and the old 32-bit wrapped value. A sparse file with its objects past 4 GiB should then open without reconstruction.